A CSV export that includes passwords is written with whatever mode the file would get anyway, which usually lets other local users read it. An export with passwords should be readable only by its owner. An export without passwords should keep the user's ordinary file mode, as set by their umask when the program starts. The existing behaviour must not change: the file appears only once it is complete, and a failed export leaves an earlier file untouched.

CsvExporter::write goes through an unbuffered QSaveFile. That was chosen so a short write on a full disk is reported and not lost in a flush. Nothing sets the file mode, so the result depends on QSaveFile's defaults and the current umask, even when withPasswords is true. I could call setPermissions on the QSaveFile, but the project probably already has, or is gaining, a shared atomic writer that takes an explicit mode and an Existing::Replace policy. Other code, such as the secret file in user data protection, is moving to it too. Using one writer keeps the temp-file, write, rename and error-reporting logic in one place.

The mode becomes AtomicFileWriter::kPrivateMode when withPasswords is true, and ProcessHardening::publicFileMode() otherwise. The writer returns a failure kind, so I can keep the two user-facing messages distinct. "无法写入导出文件" covers a failure to create. "导出文件写入不完整" covers anything later. The log line now carries the writer's reason string.

The test has to pin the mode explicitly and not lean on the ambient umask. I set the umask to 0 for the test and restore it with a qScopeGuard. That way a file the writer left to the current umask could not pass as 0600, and the plain export has to match publicFileMode(), the mode taken from the umask at start-up, not the umask at the time of writing. I write both variants and stat each one. The test needs sys/stat.h and the process hardening header. failedWriteLeavesTheOldFile must still pass, which means no leftover temporary files in the directory.